A static text box can be wider or taller than the largest texture the graphics device supports, for example when a user draws a very wide box on the picture in the editor. Today the text's render target is created at the box's full size. When the device cannot make a texture that big, the target is invalidated and the text does not appear. The text should still draw, stretched over the full box, and the box should keep the size the user gave it.

Right now ResizeTextTarget creates the RenderTargetPair at width.Value() by height.Value(). If either is zero, or Create fails, it calls Invalidate. ResetDeviceResources repeats the Create call in its own copy, but calls Invalidate only when Create fails, not when either side is zero. A box beyond caps.MaxTextureWidth or MaxTextureHeight probably makes Create fail, so the text is lost. I could clamp the stored width and height when they are set. But the editor deliberately keeps the box as drawn, and the stored size has to survive saving. So I leave the fields alone and clamp only the target. I'll add a helper that takes the box size and returns the minimum of each side against the device caps. If there is no g_D3DDevice or GetDeviceCaps fails, it returns the box size unchanged. Both ResizeTextTarget and ResetDeviceResources will then go through one shared fill routine, so the zero-size and invalidate handling lives in one place.

DrawTextIntoTarget has to change too. It currently lays the text out in a RECT built from width and height. With a smaller target that box would overshoot, so it should use target.Width() and Height() instead. The existing kRenderTargetStretch view then scales the result across the whole box. The test should make a box 64 wider than MaxTextureWidth and 48 high. It should check that the clone's text texture is exactly MaxTextureWidth by 48, that width.Value() is still the wide value, and that running and drawing the object work.